Reading or writing application parameters for a particular open database takes boilerplate today: build a parameters object and attach the database by hand, or point the shared instance at it and remember to reset it. Callers should be able to reach the parameters of a given database directly.

In the rights test, a non-administrator session is checked. The test makes a local TParametrosApp, calls SetDataBase(&session), and then sets and reads back EmpresaNombre. Elsewhere, tests and benchmarks point the shared ParametrosApp() at their database, run the code, then set it back to nullptr. That is the real issue: parameters hang off one global binding, so every caller has to manage it. I'll have callers ask for the parameters of a given database and get back a reference, instead of building throwaway objects. The temporary global bindings around calls like CambiaActivoCurso and the remittance run can then be dropped, though I still need to check that those paths really read parameters through their own database.

This test needs TParametrosApp.h included directly now, probably because a support header no longer brings it in. The reference must be tied to `session`, not to the administrator's connection. Otherwise the check that a plain user may write a company parameter would be testing the wrong database. The test should confirm three things. The value written through the session reads back the same. Adding a user from that session still throws. The user count stays at 4.